The browser page, its navigation bar and the advertisement window have no place in the process-wide shared page values. This means they cannot keep their state across page instances. Pending navigation commands, whether a navigation page is open, the last client size, ad URLs, fetch and placement status, and the timing of scheduled ad refreshes are wanted there, so these pages behave consistently for the life of the process.

SharedState holds the values every page shares for the process lifetime, ending with the feedback fields, and nothing exists yet for the browser, nav bar or ad window. The nav bar issues home, back, forward and refresh commands that the browser page must pick up later. That calls for a pending flag per command, 1 while one waits, rather than a direct call, because the page may not be live when the bar acts. I'll keep these as plain ints to match the existing style, and do the same for navBarOpen and the last client width and height. The browser can then skip relayout when the size hasn't changed.

The ad window needs its query, request and page URLs, a pending-fetch flag, what its placement timer does next, and a fetch counter. For the time-based refresh I store the last fetch as a platform::LocalTime, which means including platform/clock.h. I also keep four fired flags for the 11:20, 13:20, 16:30 and 20:45 slots so each fires once per run. Tests should pin that each slot fires only once, that a command request is cleared after it is consumed, and that the half-hour occasions update adLastFetch. The pages that use these fields still need wiring up elsewhere.